When the path map is checked for a service that runs with its own private /tmp, a row is flagged if its host directory lies in /tmp or /var/tmp. The check should also catch a host directory spelt entirely outside /tmp that reaches /tmp or /var/tmp only through a symbolic link. This includes a link to a directory the operator made in the host's /tmp, which the service's own /tmp lacks, and a path whose last parts are missing below such a link.

The existing test TheServicesPrivateTmpIsFoundHoweverTheRowSpellsIt covers the different ways of spelling /tmp, and it checks that outside the unit the same row yields no findings. The check probably resolves the spelling and any existing directories. If so, a link whose target does not exist, or a path with missing trailing components below a link, may fall through. The resolution stops there, and the remaining spelling contains no /tmp. That matters because a directory the operator created in the host's /tmp is exactly one the service will not see. Treating it as merely "does not exist" gives the wrong message. I want the resolution to follow links as far as they go, even when the final target or the last parts are missing, and then judge the resolved location against /tmp and /var/tmp.

The test has to pin all three shapes down. It makes a link to a fresh, nonexistent name under /tmp, using the pid to keep the name unique and asserting first that it is absent. It makes a second link to /var/tmp, and it uses a path with an extra missing component under that second link. Every row is spelt through /proc/self/root, so no part of the text is /tmp and only the links lead there. Each row runs under an audience with service and privateTmp set. Each must yield exactly one finding, and that finding must contain "lies in the service's own private /tmp or /var/tmp", not some other complaint such as a missing directory.